When an SBML model is refused because two of its species' names would become one, the refusal points at the line of the reaction that names the second species. It also comes wrapped as "only SBML written by this program can be opened". It should instead point at the line where the second species is declared, and it should stand on its own, because nothing here is a construct the converter cannot handle.

Today convert_sbml wraps every non-empty refusal in "only SBML written by this program can be opened (…)". That wording suits constructs we cannot convert. A names-merge refusal is different: the document is well formed, and two species ids simply collapse to the same name. I intend to check model.names_merge and, when it is set, pass the refusal through unchanged. The refusal itself should name the declaration of the second species, which is the thing the user has to rename. The reaction that happens to use it is the wrong place to send them. The converter side of that line change still needs a look.

The tests follow from this. In the status-line test the SBML case now anchors on the line of `<species id="s2"`. Its leading part becomes "line N species '", with N taken from at_line, instead of the reaction-based prefix. In the merged-names test the SBML reason becomes "line 7: ". Those tests should pin down both things: that the line is the species declaration, and that the refusal does not contain the "only SBML written by this program" wrapper.